When building the backup image from the configuration file fails part way through, the file is left positioned after the pieces already read. The caller then reads the same file as the configuration, so it gets a truncated or wrong stream. A failed build should leave the file at its start.

CBackupImage::Build reads the descriptor in pieces with ReadPiece. It compresses each piece and counts blocks against UINT16_MAX. Any of three failures returns Fail() immediately: a read error, a compress error, or too many blocks. The file offset then stays wherever the loop stopped. In the Ketrin download, the backupBuilt result is kept and the code carries on with transfer.File(). That descriptor is probably read again as the configuration, so a half-read offset corrupts the download even though the backup is only optional. I think the successful path already rewinds, but that needs a look.

I'll add a small local lambda that seeks to offset 0 with SEEK_SET and then returns Fail(), and use it at all three early exits. This is simpler than having every caller rewind. Build owns the read position, so it should restore it. A test should force each failure, for example a block count above UINT16_MAX from a large file, and check that lseek reports 0 afterwards.